Opening a text_filebuf always allocates both its caller-side buffer and its stored buffer, whether or not it will use them. A binary (untranslated) stream never needs the stored buffer. A reader that takes whole blocks never needs the byte-at-a-time read buffer. Opening many files for record reads therefore wastes memory. Opening should allocate only what the mode and the first kind of read actually require.

Right now open() unconditionally creates caller_ with buffer_size + 1 bytes and stored_ with 2 * buffer_size bytes, then points the get area at caller_. The stored_ buffer exists only because translation can double output and hold back a CR on input. When text_ is false no translation happens, so I allocate stored_ only for text mode. I still need to check that every path touching stored_ is reached only when text_ is set. On the read side, block readers probably go straight to the file through translate_into or a similar path, so caller_ only matters for underflow(). I leave the get area null at open and let underflow() create caller_ on first use. The allocation then happens on whichever thread does the first byte read. Writers still need caller_ up front for setp, so that stays in open().

Edge cases: an empty get area makes gptr() < egptr() false, which falls through correctly. A reopen for reading does not reset caller_, so an earlier caller_ is reused, and that is fine. Tests should check binary reads and writes, text reads with CR handling, and block reads that never call underflow(), plus mixed block and byte reads.